Today talvo-edid can reach the bridge only one way, and the user cannot choose it. There is also no way to see what passes over USB when something goes wrong. Users want to pick the vendor library or direct libusb access, with automatic choice as the default. They also want an option to log every USB transfer to a file, so that bridge failures can be diagnosed.

Right now RunTalvoEdid registers the global options (verbosity, quiet) and the per-command subcommands. It parses argv, turns a CLI::ParseError into kExitDone or kExitUsage, and then dispatches to whichever command parsed. Nothing lets the user say how the bridge is reached. The transport is whatever the services hand in. I'm adding a `--bridge` option limited to auto, library and usb, defaulting to "auto". I'm also adding `--usb-trace FILE`, which only makes sense with libusb.

The actual switching lives outside this file, behind a new optional CliServices::chooseBridge callback. The CLI stays free of transport details, and tests that inject their own library can leave the callback empty. The call goes after a successful parse but before any command runs, so the choice is fixed before anything touches the bridge. If the callback returns a non-empty reason, for example a forced library that won't load or a trace file that can't be opened, I print it with session.Message and return kExitUsage. Tests should check that the values reach the callback, that an unknown `--bridge` value is rejected by the parser, that a reported problem stops the run with kExitUsage before any command runs, and that a missing callback changes nothing.